Several test files each keep their own small helpers for writing bytes to a file and reading them back, and the copies differ: some check the write, some ignore errors, some return a flag. In the language catalogue tests the write helper checks inside itself, so a failed write only leaves the helper, and the test goes on to load a missing or stale file and fails later with a misleading message. I want one shared way to write and read test files, and a failed write should fail the test where it happens.

In this test file, `writeBytes` is a void function that opens the file with `WriteOnly | Truncate` and uses `QVERIFY` and `QCOMPARE` on the open and on the written size. Those macros fail by returning from the function they are in, which here is the helper and not the test slot. So when a language file cannot be written, the slot keeps going: `LoadLanguage` or `readLines` runs against whatever is on disk, and the reported failure points at a comparison far from the real cause. Other test files have the same problem in other forms. There are `fileBytes`, a `writeFile` that silently ignores errors, another `writeFile` that returns a bool, and `contents`.

I'll move to one shared header whose `writeBytes` returns a bool and does not assert anything itself. I prefer that to a shared macro-style helper. A bool result also suits helpers outside test slots such as `writeScript`, which already passes failure up as a bool. It also lets each test slot wrap the call in `QVERIFY`, so a failed write makes the slot itself return at the right line. The shared writer has to keep what the local one checked: it truncates the file and compares the written count to `bytes.size()`. Otherwise tests that rewrite a file in place could pass on leftover bytes.

The awkward case is `loaded()`. It returns a `TextCatalogue`, and `QVERIFY` expands to a bare `return;`, which does not compile there. I'll call `QTest::qFail` with `__FILE__` and `__LINE__` instead. That marks the test as failed at the write, with a clear message, even though `loaded()` still builds and returns a catalogue. The loop over file names and the per-row setup in the language-selection test get `QVERIFY` directly. The removed helper also makes the local `QFile` use in this file worth a second look, though the `QDir` and `QFile` includes are probably still needed for the folder setup.

At the other call sites the read helper takes a fallback value where "<unreadable>" was used before. The language chooser's folder-making wrapper keeps its old habit of ignoring the result. None of this changes what the tests check. The existing cases should pass as they are, and a failing write should now be reported at the line that wrote the file.